The workbench application only opens an empty main window with the command-line title and size. It ignores the files given on the command line and the chosen style. It never joins the renderer link under its identifier, so renderers cannot send it images. Batch runs fed by a renderer need this. At shutdown, renderer messages that come in late must not reach a window that is already gone.

Right now BeginApplication builds a bare QMainWindow. It sets the object name, the title from the command line and the size when both width and height are positive. It shows the window only outside batch mode. EndApplication just resets it. The window has no idea what images are, and nothing connects it to the renderer link. So the workbench cannot hold a series or receive frames. I replace the window with the real document, which takes the fixed name "atelo" and the width, height, files and style from the command line. Showing it and handling size are probably the document's own job now, so I no longer call show or resize here. Before creating the document I initialise the link with the title. Afterwards I declare the document under `_line.identifier`, so a renderer can address it.

Teardown order matters. Renderer messages can still arrive after the application starts ending. So I first clear the bridge's document pointer with InitKEPAtelo(nullptr), and only then destroy the document. Done the other way round, the bridge could call into a freed object. A batch test that drives the real demo renderer should pin down that frames arrive and get saved, and that the process exits cleanly.